A Fit that follows its own Run is sometimes refused for lack of memory, even though the Run was granted that same grid moments earlier. After a Run, memory stays mapped beside the arrays kept for reuse, and the memory check does not count it as available. The Fit of the same analysis should be judged against the memory its Run was granted, so a grid the Run took can always be fitted. An analysis of different scans or grid length should still be judged against current free memory.

WorkStorageRefusal today computes the available memory as MemoryForTheProgram(threads) plus DistributionWorkStorageHeld(). It refuses the request when the bytes exceed that sum, or when the point count is past the largest int. The held figure counts only the arrays kept for reuse. The heap and arena pages that the freed arrays came from stay mapped after a Run, and neither term sees them. So the Fit after a Run finds less "free" memory than the Run had and can be refused for what its own Run took.

I want the function to remember the last grant: bytes, available, scans, gridLength, fitted and threads. A later request counts as the same analysis only if gridLength is positive, bytes are at most the granted bytes, and scans, gridLength, fitted and threads match. Such a request gets the larger of today's figure and the granted one. There is one guard: if free memory has fallen below the granted available figure by more than the granted bytes, something else took it, and the grant lapses. I record a grant only when gridLength is positive and the request is not already "same", so repeat checks keep the original grant.

The test should mimic a Run by touching 64 MB, with those bytes left mapped across the checks that follow. I binary-search for a grid whose storage is 8 MB short of what is available, and confirm it is accepted. After the allocation the same request must still be accepted. With points − 1, a different analysis, it must be refused. I also read back one byte of the block so the allocation cannot be optimised away.